Writing or reading a worksheet file currently returns an optional string. The empty value means success and a present string means failure. Callers therefore read "if (failure)" backwards from every other file call, where there is an explicit ok flag or outcome. Saving and loading worksheets, cases and recovery copies should report success or failure the same way the lower file layer does, with the user-facing message carried explicitly. Nothing the user sees should change.

Today writeWorksheetFile and readWorksheetFile return std::optional<std::string>. Nothing means it worked, and otherwise the string is the whole message for the user. The file layer underneath is moving to an outcome form: FileOutcome with ok() and failure().reason, and readWholeFile handing back the bytes as value() instead of filling an out-parameter. That leaves these two functions as the odd ones out. Their callers, saveWorksheetTo, loadWorksheetFrom, recoverFrom, peekCopy, startFromFile, and the case saving with PendingFiles, test a truthy optional to mean failure, and Form::writeCopy passes the optional on untested. I want the worksheet layer to use the same Outcome template from worksheet/outcome.h, with Done for success and a small failure struct that holds the message. Keeping a plain string as the failure type would be shorter, but a named struct leaves room for more detail later and makes the intent readable at call sites.

The header changes its return types and documentation, and drops <optional>, which it no longer needs. Every caller has to follow: each one propagates the outcome, or reads failure().message where it used to dereference. The case-saving code probably wants a small helper that builds the "not saved" failure, because several places format it. readWorksheetFileFresh only forwards, so it just takes the new type. Tests should pin that a failed read leaves the worksheet untouched. They should also check that the messages for not opened, not loaded and not saved are exactly as before, and that a success reports ok().